Order files whose MSH declares delimiters other than the usual ones are read wrongly today. A file that starts with something like "MSH#^~\&#…" has its fields split in the wrong places. Escaped delimiters inside values, such as \F\, are not turned back into the declared character either, so control IDs and sample numbers come out garbled. The import should honour whatever delimiters each message declares, both when splitting fields and when unescaping values. Archived segment lines should still carry the control ID that was read before them. How segments are sorted into the order buffers should be testable without a live order store.

Today the message reader walks the decoded text with ForEachLine and hands each non-empty line to readLine. That function takes the first three characters as the kind and upper-cases them. It fills the single-set buffers for MSH, PID, PV1 and ORC, and the row buffers for OBR, OBX and NTE, which are capped by kMaxRepeats at 99. It calls store.ArchiveSegment for MSH, PID, PV1, ORC and OBX, and logs unknown kinds up to kMaxUnknownLines. Each line is split by the string overload of SplitSegmentFields. As far as I can tell, nothing here ever looks at the separator an MSH declares. A message using "#" between fields therefore lands in the wrong buffer slots, and an escaped field separator in MSH-10 or ORC-2 is never resolved against the real delimiters.

The cause is that this reader does its own line-level parsing instead of using the HL7 parser, which already knows the declared delimiters of each message. ReadHl7 yields Hl7Message objects with their delimiters and segments, so I want the order import built on that. I could bolt delimiter detection onto readLine, but that would duplicate the parser. It would also leave the sorting logic tangled with OrderStore and the log, which is why it has no direct tests.

So I move the per-segment dispatch into the parsing module as a function that takes the parsed messages and the OrderMessage. It returns the lines to archive, each with the control ID, kind, counter and printed line, and reports unknown kinds through a callback that receives the identifier as read. On each MSH it copies the message's delimiters into m.Delimiters, so later field lookups can unescape against them. SplitSegmentFields gains an overload taking an Hl7Segment. The string overload must now split on the delimiters a line declares when it is an MSH, or else on the message's. ReadMessageText becomes a thin wrapper over a StoreMessages entry point. That entry point archives what comes back and keeps the unknown-line cap in the callback. nextRow and the segment-limit error move along with the dispatch.

Some edge cases need care. A segment before any MSH has no control ID yet, so it is archived with an empty one. A second MSH still overwrites only the fields it has. OBR and NTE stay unarchived. The counter limits and their MessageError stay as they are, and when one throws, the buffers hold whatever was read before it. Lower-case identifiers like "pid" are still accepted, and an unknown "zzz" is reported in its original case. The archived line text is printed back with the message's own field delimiter.

The escaping and file-decoding tests in this test class no longer fit here, because that code belongs with the shared HL7 library now. I drop them and their includes, and need to check that tests next to that code cover the same cases.

The tests should pin down the following. In the field-position data, an MSH declaring "#" puts "A|B" into MSH-3. A new table-driven test runs whole files through the segment reader and checks several things: the archived lines as "controlId kind counter" for a typical ORM, a PID before the MSH with an empty ID, and unknown kinds collected as read. One more row declares "#" and "*" and escapes the separator with \F\. It must yield the control ID "X#1" and the sample "47#11" from ORC-2.